The command-dialog test covers only dialogs opened from ordinary Qt buttons. Many catalogue windows open their dialogs from skinned buttons or tool (image) buttons drawn by the toolkit, and those buttons are not QAbstractButton widgets. Today the test cannot find them, so dialogs such as the payroll, roster, chart-of-accounts, voucher-window and travel ones are never exercised through the command that opens them. The test should click these controls the way a person does, then check that each dialog runs modally, takes input and closes every way, and that its window takes input again afterwards.

At present, the open step of the CommandDialogs test looks up `d.command` with `CommandButton(scene.window, ...)`, asserts that the result is not null, and clicks it with `QTest::mouseClick`. That only works when the command is a real QAbstractButton. The skinned windows draw window-less press controls, which the toolkit registers in its own control list and hit-tests itself, so `CommandButton` returns nothing and the assertion fails before any dialog opens. For that reason the Commands() table can only list the few print-settings entries.

I want to keep the plain-button path first and fall back to a skin-control press only when no QAbstractButton matches. The helper finds the control by its caption through the toolkit registry, and it also matches the caption with the "&" mnemonic marks stripped. It then presses and releases the mouse at the control's centre on the host widget, so the toolkit's own hit test and routine order decide what happens. I could reach into the control and call its click handler directly, but that would skip focus and mouse-down handling and would not prove that a user's click works. The helper returns an empty string on success, or it returns the reason for failure: the control is missing (the message lists the captions it did find), the control is disabled, or it has no host window. That string is GBK, so I convert it with `text::GbkToUtf8` before putting it in the assertion message.

The new header has to be included, and the test target needs Qt6::Test, which it already uses. With that in place the table grows to include payroll, roster, chart-of-accounts, voucher-window and travel commands. Several entries set the two trailing flags to false, presumably for dialogs that are not modal or that lack some close paths; I need to confirm those fields against the struct. For each new entry, the test should pin down that the click opens exactly one new top-level window, that the dialog takes input, and that the parent takes input again after the dialog closes.